The benchmark report takes a single results file and shows only the headless figures. There is now a separate Qt benchmark whose results land in their own JSON file, and the report cannot show them at all. I want to pass both files, and both earlier runs after --before, so that the report has a section comparing the load on the real Qt toolkit against a bare QTreeWidget and lists that ratio among the goals. A build without Qt should still produce a complete report. The page faults per load should also appear, and the label of the fresh-control load should say that its heap is trimmed.

Today main accepts exactly one positional path and an optional --before file. A second positional argument throws "unexpected argument", and a second --before replaces the first. Report::Write goes through the header, load and read-back, operator actions, lookups, memory and goals, all keyed on names such as "load/control/10000". Nothing reads a "qt/..." figure, so the corvane_qt_bench results would have nowhere to go even if they could be passed in.

I don't want the report to know which file holds which benchmark. The simplest model is that the files of one run are merged into one Results, and the report then looks names up as it always has. Results needs a Merge method: the first file gives the machine and the date, and a figure that is already present stays. In main, each path goes through a small lambda, add, that reads the file and either merges it into the optional or becomes it. Positional paths go to results and each --before goes to before, so one code path covers both runs. The usage check becomes "no results at all", and the message says that the file arguments can repeat. I considered a dedicated --qt flag. It would hard-code the pairing, though, and it would need a matching --qt-before, so I am not adding one.

The new QtLoad section goes directly after the load and read-back section. If Find("qt/load/control/10000") fails, it prints a line saying that the run had no corvane_qt_bench and returns. That keeps reports from builds without Qt working. Otherwise it prints a table for 1,000 and 10,000 rows with these columns: Corvane on Qt with its cv, the bare QTreeWidget baseline with its cv, the ratio, and the headless load/control figure for the same row count. The before cells come from the existing BeforeCells and BeforeHeads helpers. Below the table goes prose that explains what the baseline does, so a reader can judge whether the comparison is fair. Goals gets a matching entry of at most 1.5x at 10,000 rows, guarded by the same Find check, so a run without Qt doesn't report a goal as missed on NaN.

Page faults are a counter on the load benchmarks. I read it with r_.Counter(name, "page_faults"), print "–" when the value is NaN, and otherwise print the value rounded with lround and formatted with Count. Google Benchmark can write NaN for a counter's cv when the counter's mean is zero, and NaN is not valid JSON. So the results reader has to turn bare NaN and infinity tokens into null before parsing, and it should skip a match that is directly followed by an alphanumeric character. A null is then not a counter, Counter presumably yields NaN for it, and the dash covers that case.

The fresh-control label changes in three places, the table, the scaling rows and kLinear, to say that the heap is trimmed, so that readers don't compare that figure with the reload as if the two were measured the same way. Those edits are only label text. Some long stream expressions also get rewrapped, and that has no effect on behaviour.

Tests for Merge should check that a figure present in both files keeps the first file's value, that the machine and date come from the first file, and that figures only the second file has are added. For reading, a file with ": NaN" and ": -inf" values must parse, and a key whose value merely begins with those letters must be left alone. At the report level, output from a single file should look as before except for the Qt section's "Not measured" line, the new page-fault sentence and the fresh-control labels, and adding a Qt file should fill in the table and the 1.5x goal.